The document class is still called CVexoriumDoc. It carries an old "C" prefix that the rest of the code, such as MainFrame, Prompter and PrintTable, does not use. Rename it throughout so the name matches the project's convention and reads consistently in headers, dialogs, printing, tests and fuzz harnesses.

In the printing code, PrintTableOn and PrintToPdf take the document as a CVexoriumDoc reference. Their declarations in the matching header, together with the forward declaration there, use the same name. Because this is a pure rename of the class to VexoriumDoc, the only change to these two definitions is the parameter type. PrintTableOn's wrapped signature is reflowed, since the shorter name leaves room for "int from" on the first line. The bodies stay exactly as they are: BuildPrintTable, PainterCanvas and the QBuffer path are untouched.

I am not adding a type alias for the old name. An alias would leave two spellings in circulation, and the goal is to end up with one. That means every mention has to change together: forward declarations, dialog constructors, MainFrame's make_unique, ChartSource's std::function, the kMaxGames use, comments naming SetPlayerName and SetClientSlot, and the test and fuzz fixtures. A clean build and the existing test suite passing should confirm it. No new behaviour needs pinning, but a final search for the old name should come back empty.